Writing to a file that has other names (hard links) changes every name at once. This covers opening a stream in a writing mode and truncating a file. A save pack can bring in such a link, so a write in the user's folder can silently change a file somewhere else. Symbolic links are already refused for writes. For a hard link, the write should go ahead on this name only and leave the other names untouched. Separately, starting up with thousands of past run files is slow, because listing a folder checks every entry on disk even when the caller only wants a few names.

Today `OpenStream` opens a writing mode with `O_NOFOLLOW`, and `TruncateFile` opens with `O_WRONLY | O_NOFOLLOW`. That stops symbolic links but does nothing about hard links. A hard link is just another directory entry for the same inode, so `lstat` reports a regular file and the open succeeds. Every write or truncate then lands on data that another name shares. Refusing these files outright would break legitimate saves. The better fix is to give this name a private inode before writing in place.

The code already writes a file beside the host path safely: it creates a temporary file, copies the old mode with `fchmod`, writes, calls `fsync`, and unlinks the temporary on failure. I don't want a second copy of that logic. I'll turn `WriteBeside` into a template, `WriteBesideWith`, that takes a fill callable receiving the descriptor and returning false on failure. `WriteBeside` stays as a thin wrapper that calls `WriteAll` on the bytes. The new helper, `OwnBeforeWriteInPlace`, passes a loop instead. The loop reads the source in 64 KiB chunks, retries on `EINTR`, and returns `n == 0` at the end of the file. The helper then calls `NotifyFileChange` and renames the temporary over the host name. If the rename fails, it unlinks the temporary and returns false.

The helper only acts when `lstat` shows a regular file with `st_nlink > 1`. A missing name, a non-regular file or a single-link file returns true, so the existing open keeps judging those cases as it does now. When `keepBytes` is false, no source is opened and the fill writes nothing. `OpenStream` passes `hostMode[0] != 'w'`, because a "w" mode empties the file anyway and copying its bytes would be wasted work. Append and "r+" modes need the bytes kept. `TruncateFile` always keeps them. Its header currently says it needs no room for a copy, so the header must say that a multiply-linked file is copied first. A full disk then makes it fail, and `OpenStream` reports `CannotOpen`. The source is opened through `OpenRegularFile` with `O_NOFOLLOW`, so the copy never reads through a symbolic link. If the name changes kind between the `lstat` and that open, the open refuses it and the helper returns false.

For the listing, `ListFolder` calls `stat` on every entry to set `isFolder`. The replay backup settling at startup probably only cares about names shaped like "<work file>.rpl.bkNN", so checking thousands of ".act" files is wasted work. I'll add an optional `FolderNameFilter` (a plain function pointer, defaulting to nullptr). It is applied to the converted CP932 name before the `stat` call, and since it defaults to nullptr, existing callers keep the same behaviour.

The header comments for `OpenStream`, `TruncateFile` and `ListFolder` need updating to match. Other callers of `ListFolder` still need a look, to see where a filter would help.

For tests, the test helper `OpensStream` should actually write a "!" and check that `fclose` succeeds, since an open alone proves nothing about where the bytes go. The link test should create a hard link to a regular file and try each way of writing. The write must succeed on the link's name, and the other name must still hold its original content. Symbolic links must still be refused with both ends left unchanged. A benchmark that starts among 0 and 3,000 run files should show whether the filtered listing removes the cost.